The viewer can tell whether a given folder is the root of a camera card, but not which card an opened folder belongs to. When the user opens a subfolder such as DCIM/EVENT, the app cannot find the card's settings above it. It should find the enclosing card root, or report that there is none.

Today RMApp::isModelDisk checks only the folder it is given: it reads __SYSTEM.CFG in that root and compares the header with kModelName. The main window wants the card behind whatever folder is open in the frame list, and that folder is usually deep inside the card. So I need a static helper that starts at the folder and walks upward, asking isModelDisk at each level. It returns the first match, or an empty string when nothing matches. I clean the path first. I stop when QFileInfo::path of the current path equals the path itself, which is what happens at the filesystem root, so the loop cannot spin forever. An empty input returns an empty string right away.

The window's openCardRoot will call this helper on frameList()->openedFolder(). A test should cover four cases: no card above a nested folder returns an empty string, writing the settings file at the top makes the nested folder resolve to that top folder, the card folder resolves to itself, and an empty input returns an empty string.